The daemon's source still refers to the dispatch wrapper through a bare top-level `dispatch` namespace. That name sits at global scope, where it can collide with the system's own dispatch names and with other libraries. It also hides the fact that the wrapper belongs to the project's `kvn` family, alongside `kvn::DistributedNotificationCenter`. Now that the wrapper lives under `kvn`, every daemon call site should name it `kvn::dispatch`. The build has to keep working, and nothing about timing, once-only setup or queue choice should change.

Today this file reaches the dispatch wrapper as plain `dispatch::` in five places. `sharedDaemon` uses `dispatch::OnceFlag` and `dispatch::once` to build the daemon a single time. The constructor posts `kReadyNotification` on the main queue after one second. `updateNetwork` re-arms itself on the main queue every `kNetworkInterval`, and `updateSMART` does the same every `kSMARTCheckInterval`. The wrapper has moved into the `kvn` namespace, so these unqualified names no longer match where the types are declared. I want the fully qualified name at each site rather than a `using namespace kvn::dispatch` or a global alias. An alias would bring back the exact global-scope name the move is meant to get rid of. Spelling out `kvn::dispatch` also matches how this file already writes `kvn::DistributedNotificationCenter`.

The change is purely one of spelling. The lambdas, delays and call order all stay as they are, including scheduling the next `updateNetwork` before the stats work and the one-second ready post. The once-flag pattern in `sharedDaemon` is the point that needs care. Both the flag type and the `once` call must resolve to the same `kvn::dispatch` entity, or the singleton could be built twice or fail to compile.

Every other user of the old name has to move at the same time. That includes the SMART collector's singleton and its IOKit notification queue, the preferences code, the power manager, and the timer helpers. A full build is the real check that no bare `dispatch::` is left anywhere in the project. A test should confirm that `sharedDaemon` returns the same instance across calls. It should also confirm that work posted with `after` on the main queue still fires after the given delay.